Opening a page with many budget rows is slower than it should be. Every row builds its rollover mark, note label and overspend warning up front, but most budgets have none of these. Those parts should only be built when a budget actually needs them. Rows must look the same as today, and screen readers must read them in the same order.

Right now the BudgetRow constructor makes m_name, m_rollover, m_note and m_warning in its initializer list. It puts the name, rollover and note into a fixed-width labels widget whose vertical column holds a horizontal name line. Every row pays for three widgets that are often hidden. I want to make the rollover mark, note and warning on first use, through rolloverMark(), noteLabel() and warningMark(), the way GoalRow now makes its date, pill and description. That means the header has to keep the labels widget and the three layouts (m_row, m_column, m_nameLine) as members so the parts can be inserted later. It also means the lazily made pointers start as nullptr.

The hard part is order. A part made late has to sit in its proper layout slot. It also has to take its proper place in the child and stacking order, because screen readers follow children. So m_labels is created after the amounts, and the late widgets may need stackUnder. Anything that reads these members has to tolerate null. Tests should find the parts by object name, for example budgetNote and budgetWarning, and accept either absent or hidden when a budget has none.